Decoding uuencoded mail writes the message's text to a plain file, "zvktemp.uue" in the "uucode" folder, and never removes it. A private message stays on disk after the dialog closes, after a failure, or after the program is killed. The copy should exist only while a decode runs.

Today `DecodeLines` writes the lines to `folder + InputName`, shows the dialog through `ModalRunner::ShowModal`, and returns. Nothing deletes the input afterwards. I could add an unlink after `ShowModal`, but that call, or `WriteTextLines` before it, can throw. So I'll use a small local guard, constructed before the write, whose destructor unlinks the path. That way the copy goes on a normal return, on an exception, and after a partial write. I ignore the unlink result, since a missing file is fine.

A killed process never runs the destructor, so I'm adding a static `RemoveInput` for start-up. It builds the path from `ProgramFolder()` plus "uucode/" instead of calling `Folder()`, probably so that start-up doesn't create the folder. `TMailMainForm` calls it, guarded, and the header comments describe both behaviours. Tests should check that the file exists while the dialog is up and is gone afterwards, and that a leftover file is removed by `RemoveInput`. The hostile-name test must now read the input's last line inside the hook.